Each part of the program keeps its own copy of the facts about measurement file types. Extensions, dialog filter texts, filter-index mappings, which types can be written and the "cannot write .WAV" wording are all duplicated across the save dialog, open dialog, Python bindings, batch convert and file-name trimming. Adding or changing a type means editing every copy, and the copies can drift apart. All of these should follow one shared description of the file types.

In this file, saveTarget appends a default extension through a private switch, extensionFor, that maps FileType to "M11", "TXT", "WAV" or "INT". It refuses a named .WAV with a hard-coded message. blockSaveTarget appends a literal ".TXT". Meanwhile the GUI maps save-dialog filter indices with its own switch (saveTypeOf: 2 gives M11, 3 gives Text, otherwise Int). That index only lines up because the filter list happens to be written in the same order. Since there is already a file-type table with rows that carry extensions, open and save filters and a write function, I drop extensionFor. The default extension becomes the row's first extension. Refusal keys on whether the row has a writer, with its text from cannotWriteText, so the message matches the Python and convert paths.

I also add saveFileType(filterIndex) here. It counts 1-based over the rows whose saveFilter is non-empty and falls back to Int. That makes the index mapping derive from the same iteration that builds the dialog's filter list, and the GUI calls it in place of its own switch. Keeping the refusal on "no writer" rather than "is Wave" matters if a readable-only type is added later. The block refusal text still names .TXT literally, and that is probably fine. A test should check that the dialog lists follow the table order, that "All files" comes last in Open, and that a row has a save filter exactly when it has a writer. The first check is what makes saveFileType's counting agree with the filters offered.